Stopping the audio thread has to be reliable even when every queue is saturated. Today we only check stop with the garbage ring full and a take parked. We also need to cover the case where the message ring to the audio thread is full, so the stop request cannot even be queued. Stop must still return promptly and hand back everything: the take, the ports and the master.

The existing test fills the garbage ring by attaching two recorders, so one take is parked. It waits for more than five cycles, then calls stop(). It expects kGarbageRing + 1 in_port entries back and nothing hung. It never fills the message ring, though. If stop() relies on pushing a stop message through the same ring that send() uses, a full ring could make stop spin forever or drop the request. That is the path I want pinned down. Whether stop() actually handles this needs a look in the thread code, and it may need a fallback such as an out-of-band stop flag rather than a queued message.

For the test, I keep the existing setup and add a loop before stop(). It sends set_param strip_mute messages until send() returns false, then expects room() to be 0 so the precondition holds. strip_mute at 1.0 is a harmless, idempotent message to flood with. The existing expectations after stop() stay as they are, so nothing is lost. I also rename the test to say "full rings", since both rings are now saturated.